The class file fuzzer checks only the class size and the eFile's line count. A Class Summary is now built from any class that reads, so the fuzzer should also check that the summary counts each student exactly once and places each mark in exactly one band, whatever the marks look like.

Today the fuzz target reads arbitrary bytes as a class file. When the read succeeds, it checks two things: that there are 1 to 501 students, and that splitLines of the eFile gives one line per student. The new Class Summary is built from that same ClassList, and it is now reachable from the eFile window, the View menu and a "summary" command line command. Strange marks in a fuzzed file could make it double-count or drop a student. So I call summarizeClass on the students that read, and I check two invariants. First, marked + incomplete + unmarked + other equals students. Second, the counts in marks.bands add up to marked.

I would rather check these invariants than particular figures. They hold for any input, and they catch a mark that falls between or across band edges. Mean and median are left unchecked here. The header comment needs its sentence extended to cover this, and I need ClassSummary.h and numeric included for std::accumulate. I assume the band counts are ints, so the 0 seed is correct; the ClassSummary struct still needs a look to confirm that.